Reading input files only goes forward: bytes come from the current position onward, and there is no way to fetch bytes from a given place in an open file. When the scanner needs bytes from earlier in a file, such as a long run of address bytes cut at a block's end, it must keep them all in memory. Every platform's file layer should be able to read up to a given count of bytes from any offset of the open file. It should report how many arrived, fewer only at the file's end, and leave the forward reading undisturbed.

On POSIX, `read_input` loops on `::read`. It asks for at most `max_read_step` bytes per call, retries on `EINTR`, turns other errors into `errno_failure`, and stops when a call returns nothing. A positional read needs exactly that loop, with only the system call changed. So I lift the loop into a template, `read_fully`, that takes a step callable. The callable is given the destination, the byte count and how many bytes have already arrived. `read_input` passes a lambda around `::read` that ignores the count already read. `read_at` passes one around `::pread` at `offset + done`.

I use `pread` rather than `lseek` plus `read` because it never touches the file position. The forward reading therefore carries on from where it was, with no save-and-restore step that could fail halfway. The Windows side has to note the file pointer and put it back, because its handle isn't opened for overlapped reads. On POSIX that isn't needed.

Edge cases. A closed file returns `EBADF`, as `read_input` does. `pread` takes an `off_t`, so `offset + done` must stay representable. I check up front that `offset` is not above the `off_t` maximum minus `count`, and return `EOVERFLOW` if it is; that needs `<limits>`. Reading past the end just yields fewer bytes, and possibly zero, because a zero-byte return ends the loop. The new interface counts in `std::size_t` while the shared loop counts in `std::uint64_t`. I collect into a local `std::uint64_t` and cast it back, which is fine because it never exceeds `count`. Inside the loop, `got` is below `count` and the caller holds `count` bytes, so casting it to `size_t` for the pointer arithmetic is sound. `got` is zeroed before any failure return.

The interface gains a pure virtual, so Windows, the test fake and the block reader all need their versions. The block reader waits out any read-ahead in flight before calling down. Tests should pin down several things. A read at an offset returns the right bytes and leaves a following `read_input` continuing where it was. A read that runs off the end returns a short count with success. A closed file fails. An interrupted step is retried.